The screens and message dialogs are still reached through program-wide pointers (FRmensagem6, FRmensagem8, FRmensagem14, Datamodule1 and the like), so the delete question has to find its data through a global. The dialog tests have to plant a data module into that global and clear it afterwards. The program is moving to a registry that owns each screen and hands each one what it needs. The message dialog tests must keep checking the same behaviour without any of those globals: keys and focus, delete confirmed with an acknowledgement, a refused delete, and the backup message ending the event loop.

Today the test's `Catalogue` takes a `DataModule *`, assigns it to the global `Datamodule1`, and builds the eight dialogs from `kNames`. Its destructor calls `clearMessageDialogs()` and nulls the global again. The tests then use the globals directly. They compare `dialog == FRmensagem14` or `FRmensagem6 == dialog`, click `FlatButton1` on `FRmensagem8`, and start a delete by calling `showModal()` on `FRmensagem6` or `FRmensagem10`. When "Sim" is pressed, the question dialog reaches for the current row through `Datamodule1`. Nothing tells it which dataset it is deleting from.

The other files are taking those globals away. `Screens` now owns every screen and dialog as a `unique_ptr` member and resets them last-first. Forms such as `FRreciboForm` receive their data module as a collaborator instead of reading `Datamodule1`. Once that happens, this test cannot name `FRmensagem6` or `FRmensagem8`, and it cannot seed a data module for the dialog to find. The delete has to become something the caller supplies. The question dialog, the acknowledgement dialog and the action to run on "Sim" are passed to a `confirmDeletion` routine. I believe the dialog side provides that routine, but I still need to check its exact signature there.

In the test, `Catalogue` stops touching any global. It keeps owning the dialogs it creates, so dropping the vector is enough cleanup. I give it a lookup by object name that returns a reference, which replaces the `find_if` and every global pointer. An unknown name calls `qFatal`, because a typo there is a test bug, not a case to handle. A small helper mirrors what a screen's Excluir does. It takes the question, `FRmensagem8` as the acknowledgement, and a lambda that calls `remove()` on the dataset it was given. The lambda captures the dataset by reference, which is fine because `confirmDeletion` runs modally and returns before the dataset goes out of scope. I could have kept calling `showModal()` on the question, but then the tests would no longer exercise the path a screen really takes, so I run the delete tests through the helper.

The key-and-focus test has to keep its three branches without pointer identity. `FRmensagem14` is picked by name and still needs its own `exec()` loop, because its OK leaves every event loop. For `FRmensagem6`, the question is now asked through the helper on `m.dm.Clientes`. The answer clicked is `FlatButton2`, so nothing is deleted, but the question opens the way a screen opens it. Every other dialog still goes through plain `showModal()`.

The confirmed-delete test looks up both the asked dialog and the acknowledgement by name. It still clicks "Sim" and records the open windows while `FRmensagem8` is shown over the question. It still expects no windows left, no error, and the row gone. The refusal test keeps its setup, where a second module edits the client first so the delete fails. After "Sim", the error must be recorded, the question must still be visible, and it must be the only open window. "Não" then closes it, and "ANA" must remain. The backup test no longer needs a data module at all. It takes `FRmensagem14` from the catalogue and captures it in the lambdas.

The tests should pin down several things. The delete runs only on "Sim", and only on the dataset the caller passed in. The acknowledgement appears over the still-open question. A failed delete leaves the question up with the error recorded. Both dialogs are gone after the call returns. And none of this depends on a global, which means the tests should pass no matter what any global holds.